The help text the program prints probably still suggests that only some listen addresses make the server ask for the access token, and it does not say that closing the terminal stops the program too. Both are wrong or incomplete. The usage should say plainly that every address, loopback included, asks for the token. It should also say that Ctrl-C, SIGTERM or a closed terminal stops the program after saving what is unsaved.

The stop handling now treats SIGHUP as a stop signal alongside SIGINT and SIGTERM. The program's main then takes the same way out, which saves what is unsaved. The text from `CommandLine::usage()` has not caught up. It still speaks of a listen address that "makes the server ask" for the token, which reads as if loopback were exempt. It probably also says nothing about SIGHUP. Since users read the help to learn how to stop the program safely and whether a local listen is protected, the wording itself needs fixing. No option changes.

I'll rewrite those sentences in the usage string. One says every address it listens on, loopback too, asks for the access token. The other names Ctrl-C, SIGTERM and closing the terminal (SIGHUP) as stops, with the save coming first. I'll leave out the nohup detail, since it does not change what a user does. The test should look for each sentence as exact text, including the line break after "stops it;", and check that "makes the server ask" no longer appears, so the old claim cannot come back unnoticed.